When an array's values are shown and the selection then empties, the arrays panel's combo boxes can report a commit as they are disabled. That reset value gets written onto the array that was shown, which is wrong. Emptying the selection may come from an undo, the keys or the list. Either way the panel should end up empty and the previously shown array should keep its values.

Today ComboBoxPropertyImpl::hidePopup treats every close of the list as a commit. After the base hidePopup it queues a zero-delay timer that sends ValueChanged whenever the widget is visible. The toolkit also calls hidePopup when no list is open, for example when the control is disabled. So disabling the panel produces a ValueChanged. With nothing selected, that event is probably taken as an edit of the entity shown before. I will track whether a popup was actually opened: override showPopup to set a flag, and in hidePopup take it with std::exchange and return early if it was not set. I will also check isEnabled inside the deferred callback, because the control may be disabled between the close and the timer firing.

The header needs the showPopup override and the flag. Separately, EntitySelectionControl::clearSelectedEntities cleared the table and reset m_activeId, and reported nothing while its handling is suppressed. So nothing told the panel or the tab to stop showing the entity. Instead it should call setSelectedEntity with an empty set when an entity is active. Tests should pin down three things. First, clearing during suppression disables and resets the panel without telling the adapter. Second, every way of emptying the selection leaves a two-module array unchanged. Third, choosing from a list through a real popup still commits.